A printed depth plot carries nothing that says which pile, job, designer or file it belongs to. Once the sheets leave the printer they are easy to mix up. Every printed page should carry a short title block of two lines under the plot: the project and job, and the designer and file name. It should sit below the last depth label so it never covers the drawing. The printed legend must still find a free corner of the plot when the user has not dragged it on screen, so the footer must not push it into the curves.

Today the printer path lays out the plot on the page and places the legend, but the page has no reserved strip for identifying text. I want the print layout for the printer surface to set aside a footer area below the plot and draw the plot's two title lines there. The plot area shrinks to make room, and the axis labels stay above the footer. I am reserving this inside the layout and not just drawing text in the bottom margin. That way the footer has a real height that other placement code can respect, and the plot rectangle that legend placement reads from is already the reduced one.

The legend is the part that is easy to break. When the user has not moved it on screen, the printed legend should be placed with the same free-corner logic the screen uses. For curves running from the top left to the bottom right, that is the top-right corner, inset from the plot edge by a small fraction of the resolution. If the footer were added after the legend had been placed, or if the legend read the full page, it could land over the title text or over the curves. So the legend rect must come from the final plot rectangle. A moved legend keeps the user's place, and that path stays as it is.

The test prints a three-layer depth plot with both title lines to a 300 dpi Letter PDF. It reads the page back with pdftotext in layout mode and checks that both lines appear. It also checks that the first line comes after the last "50" on the page, which is probably the deepest depth label, so the block sits under the plot. It then builds the printer paint state with the same layout. It checks that the anchor is not moved, that the legend box's right and top edges are inset by 300/32 from the plot's top-right, and that the footer has a positive height.